The test sources for the store-directory UI tests, and several neighbouring test files, have drifted from the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and a few trailing comments and wrapped calls are aligned by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes, which makes reviews noisy. I want these files brought into line with the formatter's output. Test behaviour must not change.

The store-directory test file currently includes "tests/support/CryptoFixtures.h" and "tests/ui/WindowFixture.h" ahead of "core/StorePaths.h". The formatter's include sorting puts "core/..." first, so that header moves to the top of the block. A few statements are longer than the column limit: the single-line loop in Captions() that collects column 0 of the lvCerts model, and the chained QSettings(...).remove(QStringLiteral("StoreDir")) cleanup. Those need to wrap, with the loop body and the .remove call each going on its own continuation line. Two EXPECT_EQ checks on Platform.ErrorBoxes were wrapped by hand, and the formatter packs them differently: the vector initializer starts on the first line and the concatenation continues under it.

I am letting the formatter decide every layout rather than adjusting lines by hand, because hand-picked breaks are exactly what got these files out of line. The other test files get the same treatment. That covers trailing-comment alignment in the WithFullStop table and the hostile-store Case struct, the SaveFileDialog argument wrapping, the placement loop, the key-group lookup, the INSTANTIATE_TEST_SUITE_P lambda, and include order in the hostile-store test. There are probably other files with similar drift that still need a pass.

None of this changes tokens, only whitespace and the order of includes. Moving "core/StorePaths.h" earlier would matter only if it depended on something the fixtures pulled in first. I should check that it still compiles on its own. The same check applies to the reordered includes in the hostile-store test, where "tests/ui/StoreFixture.h" now comes last.

No new test is needed. What matters is that the existing suites build and pass unchanged, including the strings in the ErrorBoxes expectations: "Cannot create directory \"...\": Not a directory." and the symbolic-link message. Running the formatter in check mode afterwards should report no differences for these files.